When the app quits, the process can hang after the quit controller has finished. Its last saves or Qt's teardown may wait on a thread whose join never returns. From the moment termination begins until the process ends, the time must be bounded so quitting always finishes.

Today QuitController runs its steps through the callbacks that the test's recorder supplies: stop, then save, then terminate. Nothing outside can learn when termination has begun. Without that, main has no point at which to start a timer that bounds the last saves and the teardown after application.exec() returns. I want the controller to emit a signal once stopping is done and before the final save. main can then connect it to arm the exit watchdog, so the save is covered as well. I prefer a signal to another injected callback because the controller stays unaware of the watchdog, and wiring it up stays a concern of main.

The test should pin down the ordering by recording the signal alongside the other steps: stop, terminating, save, terminate. A second requestQuit after that must add nothing, which leaves four steps. That shows the signal fires once and a terminated controller stays inert. The test where stop never answers probably needs a look too, since termination there also begins after its bound.